The file-handling helpers for the user's folders, the MIDI map file path, XML checking and bounded file reading, file locks and safe file writes live among the plug-in's core pieces and in the top-level mw namespace. They sit beside things like the processor and host state, which makes it hard to see what touches the disk. I want these helpers grouped as their own file-I/O area, in their own folder and namespace. Every caller, tests included, has to keep working with no change in behaviour, so that file access is easy to find and to review as one unit.

Right now SafeXml, UserFolders, FileLock and SafeFileWrite are included from core/, and everything they declare lives in namespace mw. Callers reach them as mw::getMidiMapFile, mw::checkXmlForParser, mw::readTextFileWithin, mw::FileStamp, mw::ExclusiveFileLock, mw::presetsFolderIn and mw::userDocumentsFolder. Nothing is broken. The problem is placement: code whose only job is disk and parsing access sits next to PluginProcessor, HostState and Identity, so someone checking what reaches the file system has no single place to look.

My plan is to move these headers and sources into an io/ folder and wrap their contents in namespace mw::io. Changing only the folder would keep the bare mw:: names and leave no sign at the call site that a call touches the disk. A using-declaration in mw to keep the old names working would blur the grouping again, so I'd rather update every caller. The nested namespace form mw::io keeps the closing comment consistent. MidiMapFile's parseMidiMap calls parseXmlWithinDepth while inside namespace mw. After the move it would no longer find that function without qualification, so I'll call it explicitly as mw::io::parseXmlWithinDepth. Constants such as kMaxMidiMapFileBytes and kMaxMidiMapNesting, and types like MidiMapEntries, stay in mw because they belong to the MIDI map and not to I/O.

Several places need updating: MidiLearnManager, which covers the includes, readMapFile, the destructor save, loadMappings, syncWithMapFile, takeInMapFile, the adoptMapFile signature, saveMappings and saveMappingsTo with its lock. The processor constructor's loadMappings call also changes, as does the editor content's presetsFolder initialiser and the includes in each of those files. The include order changes slightly where "io/..." now sorts after "editor/...". The header declaring adoptMapFile also has to say mw::io::FileStamp so it matches the definition. The build file lists for sources probably need the new paths too, and I still need to check that.

The tests change the same way. The MIDI learn test file has its includes and its getMidiMapFile and checkXmlForParser calls moved to mw::io. That covers the nesting-depth scanner cases, the plain-XML acceptance cases, and the deep-nesting checks at limits 64 and 65. The map-sharing tests get mw::io::ExclusiveFileLock and its lockFileFor. No expected value changes. That is what a pure relocation should look like, and it's what I'll count on.

For checking, the existing suite should pass unchanged apart from the qualified names. In particular, getMidiMapFile still has to resolve under the test home. The depth scanner must still return the same depths, and a 65-level document must still be too deep at 64 and accepted at 65. A failed or locked save must still retry later, and no temporary or lock file should be left beside midimap.xml. A compile that succeeds with no leftover core/ includes anywhere is the other thing to confirm.